The backup restore transfers (fetching the backup list and downloading a backup image) still run on their own hand-rolled worker thread that calls the raw URL download directly. The firmware and program update pages now fetch through the shared download job, with its download limits and its rule that a closed page is never touched. Backup transfers should behave the same way. The results must be unchanged: the same list text, the same byte count and the same image result codes posted to the page. This keeps all downloads in the updater consistent.

Today this file defines a local Job struct and a TransferThread. It starts the thread with AfxBeginThread and calls DownloadUrl with no limits. For a list it copies the malloc'd buffer into a BackupListDownload, up to the first zero byte, and frees it. For an image it posts BackupDownloadCode of the result. Start covers a thread that fails to begin by posting a failure itself: BACKUP_DOWNLOAD_FAILED for an image, or a list with -1 bytes. That is a second copy of the threading, ownership and buffer handling that the firmware and program pages no longer carry. Those pages now go through CDownloadJob with DownloadLimits.

I will make FetchList and FetchImage each call CDownloadJob::Start with DownloadLimits() and a completion lambda. The lambda captures only the notify HWND, never the page. Inside it, the list case builds the BackupListDownload from job.Result() and job.Data().c_str(), so the text still stops at the first zero byte. It deletes the object if PostMessageW fails because the window is gone. The image case posts BackupDownloadCode(job.Result()).

I don't use CDownloadJob::PostTo with a cookie and a holder as the firmware page does. The backup interface hands results to the page as posted payloads: a heap list in lParam and a code in wParam. The page's handlers then need no change. This does mean the returned job is not held by anyone here. I still need to check that an unheld job stays alive until its completion runs, and whether that completion runs on the worker thread. If it does, the lambda must stay limited to posting.

The thread-start failure path disappears from this file. I have to check that CDownloadJob::Start still calls the completion with a failing result when it cannot start. Otherwise the page could wait forever. Tests should pin down four things. A list with an embedded zero byte yields text up to that byte. A failed list yields a non-positive byte count and empty text. A destroyed notify window leaks no list. The image results map through BackupDownloadCode exactly as before.